Progress observers sometimes show stale numbers for a download. Bytes received on some paths never get reported, and when a task ends, whether complete, failed or paused, its last state is not pushed out either. Every chunk of received data, and every task ending, should leave the published progress matching the task's actual counters.

Right now `Take` calls `Publish(t)` from two places inside its body. One is at the end of the unknown-length branch, just before `return true`. The other comes after the known-length piece accounting, before the check for a piece cut short by a thief or helper. Any return taken before those points skips the publish. That probably includes the unknown-length branch handling bytes the side file already holds. `End` stops transfers, saves the record and closes the fd, but never publishes, so the final counters after `StopTransfers` may never reach observers. Adding more `Publish` calls at each early exit would be fragile, because the next return someone adds would miss it again.

I will move the current body into `TakeBytes` unchanged, apart from dropping its two internal publishes. `Take` becomes a thin wrapper that calls it, publishes once, and passes through the continue/stop result. `End` publishes right after `StopTransfers`, before the record is saved and the fd closed. Tests should check two things: a retry that re-reads side-file bytes still publishes, and after `End` the published state equals the task's final `written` count.